History logging misbehaves after the clock has been wrong. Rows stamped more than a day ahead stay in the tables for good. On every start they look like the newest rows, and the samples written afterwards get numbers that run into theirs. Reloading should drop those rows and carry on after the newest row that remains, or start the range again if none does. I also want to check, on virtual time, how the whole history loop handles long pauses and restarts: catch-up, trimming, numbering and timestamps. Each step should also stop queueing the same trim again.

Today `loadPreviousSamplesAtIndex` reads a range's rows and takes the newest one as its starting point, wherever its time lies. The existing reload test records the result: with a row for sample 9 stamped more than a day past `fakeNow`, the fresh collector ends with sampleID 9 and time 0. The range starts again from now, but it keeps the wrong row's number, and that row stays in the table. Next time it is again the newest row. The numbers written from now on also collide with it, because the range counts on from a sample that was never really the latest.

The fix belongs at load time, since that is where the wrong row gets trusted. Before choosing the starting point, I compute `currentTime() + 86400`. If any row with a sample number has a time beyond that, I delete everything past that time from both the range's table and its item table, then read the rows again. The range then goes on after the newest surviving row, or starts again if nothing is left. I prefer this to simply ignoring those rows in memory: ignored rows would still sit in the table and come back at every start. It also keeps the day of slack, so an ordinary small clock skew costs nothing.

The setup sequence the log command runs is long: set the path, load storages, prepare the database, check tables, load items, load previous samples and item samples, check next times, install the step block that fills gaps, trims and runs the queue, and finally start logging. A test cannot drive that sequence as the command does without copying it. I move it into `startHistoryLogging(path, loadItems)`, returning false when there is no database item, and the log command becomes a single call to it. That way the test and the command exercise the same path.

In `removeOldSamplesAtIndex`, every step queues a `DELETE ... WHERE sample < cutoff` for every range, even when the cutoff has not moved since the last step. I remember the last cutoff per range in `trimmedBelow_` and skip the delete when it is unchanged and above zero. I record it only once a database item exists, so a missing database does not mark rows as trimmed. A negative cutoff still returns early, as it does now.

The reload test should change to expect sampleID 4 and nextTime `fakeNow - 54` after the bad row is dropped, with no row for sample 9 left. It should also cover the case where the bad row is the only row: the range's time should be 0 and the table empty.

A new fixture runs the loop on a `ManualScheduler`, with an offset that moves the wall clock without running anything, and items that read 40, 41 and so on. The new tests should pin down the following. A pause of 1000 hour steps is caught up in one step, which leaves the last 602 samples. After that, steady steps keep 603. The newest timestamp is at most the virtual now and within seven seconds of it. Each step writes one item row per item. After ten years away, every range holds exactly 602 consecutive samples. A restart a minute later continues the numbering with no gaps. A restart two days behind the clock wipes every range back to sampleID 0, starts each range no later than one second past now, and writes no time more than a second beyond now.